The Import Settings and Export Settings file dialogs still show their file-type filter, "Registry files (*.reg);;All files (*)", in English when the program runs in another language. The filter should appear in the user's language, like the dialog titles next to it already do.

The filter is kept in kFilter, a namespace-scope const QString built from QStringLiteral. Both CSettingsMenu::Import and Export pass it to QFileDialog. Wrapping that constant in tr() would not fix it. It is initialised when the program starts, probably before any translator is installed, and it would never follow a later language switch. So I turn it into a small function that calls QObject::tr each time a dialog opens. The titles already use QObject::tr, so the filter shares their translation context.

Other code uses QT_TRANSLATE_NOOP plus a translate call, but that is only needed where the selected filter text is compared afterwards, as in the results save dialog. Here the filter is only shown, so a plain tr call is enough. Translators must keep the ";;" separator and the "(*.reg)" and "(*)" patterns, or the dialog stops filtering. A test could install a translator and check that the filter is translated, with its patterns intact.